The command-line export holds the whole input book in memory before writing anything. Converting a large record file or SDR text can therefore exhaust memory. Export should stream records from input to output so that a book of any size converts in about the memory of one record.

Today loadInput is all the CLI has. For a ".qdl" name it calls openRecordFile into a RecordList. For anything else it reads every line into a LineBuffer through ImportSdrFile and then runs Obrabotka over that buffer. runExport calls it and only afterwards writes the list out, so the full book is resident. I want this header to also declare a callback-based forEachInputRecord that hands records over one at a time without keeping them. It sends record files to readRecordFile with the callback, probably an overload that still needs a look. It sends SDR text to a new streaming importer.

loadInput stays, but I'll rebuild it on top of the callback: MakeStInto captions each record and then it is appended. The windowed path and the streaming path then share a single reader. The tricky part for SDR is the version. It comes from the first one or two lines, so the importer has to hold those lines until it has decided. Empty files and one-line files need care. Tests should pin down that loadInput gives the same list and captions as before for both input kinds, including files whose version is named only on the second line.